When practice audio or its answer key can't be written, the failure is reported as a fixed English sentence. Examples: "too long for a WAV file", "the answer key and the audio would be the same file", or strerror text. The programs that show these errors can't phrase them in the user's language, because all they get is a finished string. We want the reason passed along as a kind of failure plus its facts: the system error number, the file problem, or the sound library's own text. Each program can then word the message itself.

Today SoundFileWriter::Open and Finish both fill a std::string. Inside, the writer builds that string from several sources. Write failures use strerror(errno). LibraryError uses sf_error_number, or falls back to a generic sentence. The WAV size check uses a fixed phrase. The practice-files code adds its own sentences too: the same-file message, and a default when the string comes back empty. Once the text is fixed this deep down, no caller can translate it. The file layer already reports a structured FileError, which is why I'm pulling in platform/files.h. The sound side should match it.

I'll add an enum of problems with a small struct. File wraps a FileError, and OfSystem builds one from an errno. TooLongForWav, Encoder and SameFile cover the other cases, and Failed is the catch-all for "nothing was said". For Encoder I keep libsndfile's own words as libraryText, since they only exist in English, and leave it empty when the error number isn't positive. I'll keep the existing rule of never calling sf_error_number for -1. The writer state's Fail, which records only the first failure, now checks whether the problem is still None, where it used to check for an empty string. The practice-files Failed helper turns a None problem into Failed, so a result never carries "no reason". A second overload of that helper takes a plain FileError for the open and commit paths.

Everything that formats these errors has to change as well: the window, rivek-tool, and the tests. Those probably still need a look. For the tests, I'll add a helper that renders an error as strerror text, the library's text, or its problem number, for assertion messages. A test should check that a WAV header write failure yields File/System with the right errno, and that a same-path request yields SameFile before anything is written.